The update check and the package download trust the server too much. A server that trickles its reply keeps the check alive indefinitely. A download can run past the size the check announced, or end short and still count as done. A connection that drops mid-download fails the whole update even when the server could send the rest. Failures and cancels leave a partial package file on disk. Progress is reported once per network chunk, which floods the dialog. We want bounded checks, bodies held to the announced size, careful continuation after breaks, batched progress, and no partial files left behind.

Today the transport gives each exchange only per-step waits: connect, send, and receive, where the receive time-out is the longest pause without any data. A reply that arrives a few bytes at a time, each gap under that time-out, is never cut off. So PostRequest needs a deadline for the whole check. I'll add checkTimeoutMs, defaulting to 30000 with 0 meaning no limit, and keep it off the download, whose length depends on the package. The test options set it to 2000 and resumePauseMs to 10 so the cases run quickly. A new "/trickle" case on the test server serves a padded JSON reply slowly and must fail.

DownloadFile currently writes and reports each chunk, takes whatever body comes, and on failure leaves the partial file in place. The existing test cases pin that: a cut body keeps its first 400 bytes, and a cancel keeps 1000. That is the wrong contract. The check already announces the package size, so the download should be held to it through a new packageSize option. Above 0, the body must be exactly that long. Otherwise it may be at most kMaxPackageBytes, which is 2147483647, the largest size the check can announce. A Content-Length that disagrees is refused before the file is created. A body that runs on fails before the excess is written, and one that ends short fails too. Without a size or a Content-Length, the end of the connection is the end of the body, so "/short/40000" with size 0 still succeeds with 40000 bytes. Any failure removes the file this call created or emptied.

For breaks after the response began, I could simply restart from byte 0. But the file should never start over once bytes of it were written, and a resend also doubles the traffic. Instead I'll continue with a Range request from the bytes already written. It is guarded by If-Range with the first response's strong ETag, falling back to its Last-Modified. A weak ETag or no validator means no continuation. Only a 206 whose Content-Range starts exactly at the written offset and covers the rest of the same body is accepted. An ignored range, a wrong offset, or a different body total ends the download. Continuations are limited by resumeAttempts, defaulting to 3, with resumePauseMs between them. With breaks every 20000 bytes, three breaks need four requests, the last one for bytes 60000 onwards, and a fourth break fails.

Progress should be batched rather than sent once per piece. Reports gather up to about 1 MiB or about 50 ms, and the last report is sent before the call returns, so the reports add up to the bytes written. Each piece is still written, then observed, then counted. Because a report lags the observation, the observer test loosens to Sum() + size being at most what was observed. The piece test drops its ack handshake: with pieces 0.2 s apart, which is longer than the gathering window, each report should be a multiple of 1000. An 8 MiB body should produce at most half as many reports as pieces.

Elsewhere, the worker has to pass the announced size in and remove the folders it created when a download fails. The dialog's running total must no longer be a 32-bit value, and the percentage should be clamped. The test server probably needs the routes "/endless", "/short", "/flaky" and "/body", plus request recording through RecordCount, Request and Header. That needs a look.

The table-driven test should pin, for each misbehaving server: success or failure, the stored prefix or no file, the largest file size seen never exceeding the limit, the observed bytes forming an in-order prefix of the pattern and equalling the reported sum, the number of requests, and the Range and If-Range of the last request. Each case gets its own server so the request counts stay separate. Cancel now expects no file.